Every search currently wakes the background writer to bring the full-text index up to date, and opening the cache always assumes texts from an earlier run still wait to be indexed. This happens even when nothing new was stored. Re-scanning a file the cache already knows, with the same size and hash, also queues a write that the next lookup then has to wait for. Searches over unchanged files should leave the writer idle and spend no time waiting on writes that change nothing.

Right now `OpenDatabase` sets `m_indexPending` to true unconditionally. `Flush` does the same after every search and then calls `StartWriter`. So the index pass is scheduled whether or not any text was written. `RememberPath` always pushes a `kPath` write. `LastSeen` waits for the writer before it reads, so a scan over files the cache already has keeps paying for redundant writes. The cause is that the pending flag records "a search happened" rather than "texts are ahead of the index".

I plan to make the flag follow real state. At open, I'll ask the database through a helper, `IndexBehind`, which compares `fts_state.indexed` with the largest `texts.id`. If the statement can't be prepared or stepped, it answers true, so an unknown state still leads to indexing. In `WriterLoop`, I'll check whether the batch held any `kText` write and set `m_indexPending` only when `WriteBatch` succeeded. A failed batch goes to `Failed` as before. `Flush` then starts the writer only if the flag is set.

For paths, I'll split the database read out of `LastSeen` into `KnownPath`. `RememberPath` calls it and returns early when the stored size and hash already match. That costs one read per file instead of a queued write. I keep it after the in-memory `m_remembered` bookkeeping, so that part behaves as it does now.

Tests should pin down several things. Reopening a fully indexed cache leaves the flag clear. A search that stores no new text does not start the writer. A batch with text marks indexing pending, but a failing batch does not. Remembering an unchanged path queues nothing, while a changed size or hash still does.